Today the share button's "save in the file system" dialog keeps the last folder in a static inside the button code. That memory belongs to the whole run, and other save dialogs cannot share it. The save dialog should start in the folder remembered for this run, which is the documents folder at first. Saving should then record the folder that was used, and that memory should live with the application's dispatcher so every save path reads the same value.

At present SaveCopy proposes a path built from ProposedSaveFolder(LastSaveFolder()), and LastSaveFolder() is a function-local static in an anonymous namespace. After a file is created, the static is set to the absolute path of the chosen file's folder. Because the static is private to this translation unit, nothing else can read or reset it, and tests inherit whatever value an earlier test left there. I want the dispatcher (TdmMain) to own this state. TShareButton gets a TdmMain& from its constructor and keeps it as FDispatcher. It then reads FDispatcher.LastSaveFolder() and calls SetLastSaveFolder() after a successful create. TFileShareButton takes the dispatcher as its first argument and passes it on. I am also moving from QFileDialog to the shared TSaveFileDialog helper, so the no-overwrite behaviour probably has to be handled there; that still needs a check.

Every caller has to change. The settings log view now receives the dispatcher, and the CUPS printer test fixture holds a TdmMain member that it hands to the button. A test should pin two things: the first proposal falls back to the documents folder, and a second save proposes the folder that was used the first time.